When the audio analysis subprocess dies partway through a file and its reply stream just closes, nothing is printed. The file silently comes back as failed. A crash that hits every file of some kind then looks like files that simply have no values. A single warning line should name the file and say how the process ended, by signal or exit code.

Right now `_exchange` handles a broken reply in two places: when `_read_some` returns zero or less, and when the pipe wait reports `PipeWait::failed`. In both it calls `stop()` and returns an empty payload, with no message at all. The only place a crash line is printed is the liveness branch, which runs when the pipe stays open, for example because a grandchild still holds it. So a plain segfault, abort or exit is invisible, while the same death behind a held pipe is reported. I want both early-return paths to print a line before `stop()`.

The reply stream closes a moment before the process can be reaped. Reading the exit status right away would be premature, so I wait for it with `wait_for(STOP_WAIT)` and print nothing if the process is gone or doesn't finish in time. A negative `exit_code()` means a signal. The test should pin down the exact whole stdout for each case: a single line, for example "signal 11", "signal 6" or "exit code 3" for segv, abort and exit. The held-pipe cases keep their existing crash lines.